The TextGrid tests all write their output to one fixed file, "grid.TextGrid", in the working directory. When the suite runs tests in parallel in the same directory, tests overwrite and read each other's file, so results become flaky. Each test should use its own output file so that parallel runs are reliable and a failure reflects the code under test.

Right now `buildAndParse` calls `build("grid.TextGrid", final)` and then parses `readFile("grid.TextGrid")`. The hypothesis-tier test does the same directly: it reads the file, rebuilds, and checks that the content has not changed. When tests run concurrently in one directory, another test can rewrite that shared file between the write and the read. The parse then sees someone else's grid, and the rebuild-stability check can compare two different tests' outputs.

I'll give the fixture a static helper that derives the path from the current gtest test name, `current_test_info()->name()`, plus a ".TextGrid" suffix. I'll use it in `buildAndParse` and in that test's reread and rebuild. Names are unique within the `TextGridTest` suite, so each test gets a distinct file without threading a path through every call. A temp-directory scheme would also work but is more than I need. I should probably check that no other call site still hardcodes "grid.TextGrid", and that no other suite's tests write files whose names could collide with these test names.